FormMain and FormCheckDocs both carry the same handling for a begin or end date the user empties: a problem message, then the date put back without raising the change again. The two copies can drift apart. The handling should be written once and shared by both forms, with the same behaviour as today.

Today FormMain has a private restoreEmptiedDate that takes the picker, a message and a restore callback. It shows the message under TitleProblem, blocks the picker's signals with a QSignalBlocker, and runs the callback. For the begin date the callback sets StartDateText. For the end date it calls ShowLastDayOfMonth. FormCheckDocs has the same helper, comment included. Passing a lambda is fairly heavy for what are really only two cases, and the behaviour belongs with the payroll month defaults. PayrollMonth already owns setDefaultPeriod, which does the same two restores.

So I'll give PayrollMonth two static functions, restoreEmptiedBegin and restoreEmptiedEnd, each with its own message. Each form's change handler then calls one of them and still goes on to RefreshEmployees. Both headers lose the helper's declaration. The existing caveat moves into the PayrollMonth header: a start text with a month above 12 yields no date, so the picker stays empty and the list shows nothing. A test should check three things. Emptying either date shows exactly one message. The date comes back as the month's first or last day. The change handler is not re-entered.